The page-orientation icon (portrait or landscape sheet) is drawn only inside the print-selection dialog. Other screens that offer an orientation choice should be able to show the same picture, so the look stays consistent and the drawing code is not duplicated.

Right now IconoPagina sits inside the anonymous namespace next to helpers like Boton. It paints a 28×28 transparent pixmap with a sheet outline and a few horizontal lines, and returns it as a QIcon. Because it has internal linkage, nothing outside this translation unit can call it. I want to reuse it elsewhere, so I'll close the anonymous namespace right after Boton and leave IconoPagina at file scope, giving it external linkage. The short comment above it goes too. The function body stays as it is. Boton stays file-local.

I'll leave the signature (bool apaisada) alone, so callers in this file don't need to change. A declaration in a shared header is probably needed so other units can call it, and I still need to check that nothing else already defines a function with this name. If something does, the link will fail. A test should check that both orientations still return a non-null 28×28 icon.